Saving or replacing a file first writes a new file beside it, named after the target plus ".tmp" (then ".tmp1", ".tmp2", …). Those names can easily belong to a user's own files, which then get in the way. The side file should carry a name specific to this program, still ending in ".tmp".

Today the replace path behind zmfl_replace_contents, and apparently mmsm_save_file too, builds its side file as the target name plus ".tmp", then appends a number for the next tries. A name like "report.tmp" is one people and other tools really use. If such a file exists, we skip over it. The numbered variants also end in digits, so they no longer look like temp files. I want the side file to be the target name, then a marker word ("ambrelon"), then the optional number, then ".tmp". The ".tmp" ending stays last on every candidate, so cleaners and people still read it as temporary.

The name is probably built in a shared helper, so both the zmfl and mmsm tests need updating to the new pattern. That helper still needs checking. The tests should pin down three things. After a successful replace, the unnumbered "r.ambrelon.tmp" is gone. With the first hundred candidates taken, the replace fails and the old contents stay. Once the first candidate is freed, the save succeeds.